Saved miner state does not keep the link a template has to the other template it counts for. The miner tracks that relationship in memory, but after a save and reload it is gone, so a restored miner does not attribute counts the way the live one did. The binary and JSON state formats both need to carry these links, in the newest schema version only. Older files must still load without them. A file that claims an older version but contains links should be refused as damaged, the way stray recency ranks already are.

Today the binary writer decides from the snapshot's own `separators` and `affixes` flags whether each template carries gaps and affix words. It writes the recency flag byte only when `separators` is set, and then the ranks. The reader derives those flags from the file's version number: `version >= 3` gives separators and `version >= 4` gives affixes. Nothing about links is written or read. The snapshot side now records links as (template, template it counts for) pairs, so the binary format needs a place for them.

I am putting them at the end of the body, after the ranks and before the digest, and only when the version is at least 4. I write a varint count, then pairs of varints. The reader mirrors that. It bounds the count with `r.count("links", limits.templates, 2)`, which reuses the template limit, and reads each id with the same 32-bit varint check used elsewhere. Afterwards `check_state_links` rejects links in any file below version 4. The writer also needs to know which version it is producing. `s.separators` and `s.affixes` no longer line up with the version, because `take` now sets separators straight from the params instead of forcing it on when affixes are on. So the writer computes the version with `schema_version_of(s)` and takes the gap, affix and recency-byte decisions from `holds_separators` and `holds_affixes` on that version. The reader uses the same helpers for its flags, so write and read agree. I also reword the comment to say that versions 3 and 4 carry the ranks flag byte.

Edge cases to watch. A version-4 file always carries the link count, even when it is zero, so the reader cannot reach `at_end` early. `schema_version_of` has to pick version 4 whenever links exist, and I probably need to confirm it does; otherwise the writer would silently drop them. Links pointing out of range, out of order, at themselves, or into a chain are left to `check_snapshot` when the miner is rebuilt. The reader here only checks the version, the limit and that each id fits 32 bits. The JSON reader and writer get a matching "links" key, and `state_token_bytes` switches to the version helpers so its byte count agrees with what the writers emit.

Tests should cover several things. A miner with linked templates should keep its links through a binary save and load and through a JSON save and load. A version-3 file should still load with no links. A version-3 body carrying a links array should be reported as damaged. A link count above the template limit should be refused. A truncated link pair should fail, and trailing bytes should still be reported.